The start-up benchmark that sets the program beside the bare Qt notes program does not measure a normal start. Every measured start gets a fresh, empty desktop configuration, so each one is the program's first start from that folder. That start also registers the program with the desktop: its file type, and the MIME and desktop databases. The listed times and memory therefore include one-time setup that a user pays only once. I want the medians to reflect ordinary later starts, with the one-time registration kept out of the numbers, while still noting when that first start fails.

Right now `measureStart` makes its own `QTemporaryDir` for the desktop, points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into it, and throws it away when the sample is done. The next start begins with an empty config and data home. The program treats a start from a folder with no record of itself as a first start and tells the desktop about its file type by running update-mime-database and update-desktop-database. So every quillet sample in the table, all three runs for every note count, pays for those tools. The bare program pays nothing, which makes the comparison unfair.

The fix has two parts. The desktop folders have to outlive a single start, and the registration has to happen before the measured starts instead of inside one. I'll make one `QTemporaryDir desktop` in `main` that lives for the whole run. A small `desktopEnvironment` helper will build the process environment from it, and `measureStart` will take the directory as a parameter instead of owning one. Both the quillet and the bare starts get the same environment, so they still differ only in the program.

One idea is to keep the per-start directory and drop the first run's sample. That would still register on every start, so it doesn't help. Another is to pre-populate the desktop folders by hand, but that copies the program's own registration logic into the benchmark and would drift from it. Letting the program do it once in a real, unmeasured start is simpler and stays true to what users get. So `firstStart` launches the binary from the folder and waits until the window manager lists `count` new windows beyond `before`. It then sends SIGTERM (killing after the timeout), waits for those windows to leave the list, and calls `clients.forget()` so the measured starts begin clean. That mirrors what the measured path probably does, though I want to check `forget`'s exact meaning. I call it once per note count because the folder is new for each count, and registration is tied to a start from a folder. The shared desktop just keeps the data homes in one place.

For edge cases, the first start can fail to start or fail to show all its windows within `listTimeoutMs`. I don't want to abort the whole run, so I print a line naming the program and count and carry on. The measured runs will then show whatever is wrong. Shutting down can be slow with hundreds of notes, hence the long wait before kill. The first start may also touch the notes or the folder, so `folder.restore()` has to follow it, just as it already follows each measured quillet start. Otherwise run 1 would see a different store than runs 2 and 3. The `clock` started before the count's runs will now include the first start. I need to check what that clock reports and whether that still reads sensibly.

I also need to update the header comment so the table's meaning is clear: one unmeasured start per count goes first because a first start from a folder registers the program with the desktop. The call sites in `main` gain the `desktop` argument.

For testing, I'd check that after the first start the shared data folder holds the registration output. Run 1's listed time should no longer stand apart from runs 2 and 3. The bare program's numbers should be unchanged within noise. A deliberately broken first start should print the warning and let the measured runs proceed.